Message, error and confirmation boxes don't fit the app's narrow touch window. A standard message box can come out wider than the window, and a long unbroken line such as a file path can push it wider still. Long reports open in a separate plain dialog with a fixed size and a look of their own. Confirmation buttons are small for a finger, and long text can't be scrolled by swiping. Every kind of box should stay within its window and wrap its text to that width. It should scroll by swipe when the text is long, show the icon for its kind, and have Russian button captions that a finger can hit.

Today showText takes two paths. When the text has no more than 12 lines and fewer than 600 characters, it uses a QMessageBox with a Critical or Information icon. Otherwise it builds a bare QDialog around a QPlainTextEdit. That dialog is resized to 400 × 560, bounded by the parent window less 10 pixels, and never smaller than 300 × 300. confirm and confirmYesNoCancel use a QMessageBox with its button texts swapped to "Да", "Нет" and "Отмена". Nothing here keeps a QMessageBox within the window. It sizes itself from its text, and a long path with no spaces makes it wide. Its buttons are ordinary desktop height, and it has no touch scrolling. The fallback dialog looks different from the short case and has no icon.

I'd rather have one dialog class for all three kinds than keep patching QMessageBox. QMessageBox hides its label and layout, so I can't force a wrap width or swap the label for something that scrolls. So I'm writing a small QDialog, TMessageBox. It holds an icon label taken from the style's standard message-box pixmaps and a read-only QTextEdit with no frame. The text edit wraps at word boundaries or anywhere, has no horizontal scroll bar, and has touch scrolling switched on through TouchScroll::Enable. Below them sits a centred QDialogButtonBox. Every button gets TouchScroll::kMinTargetPx as its minimum height and at least 88 pixels of width. Closing the box or pressing a button goes through a stored clicked pointer instead of a return code. Confirm returns Yes only when "Да" was the button pressed. Yes/No/Cancel treats anything that isn't Да or Нет as a cancel, including closing the window.

Sizing is the delicate part. I start from kFormDesignSize less 10 pixels. If the owning window is visible, I bound that by its size less 10. I also bound it by the screen's available geometry less 10 × 40, and keep it no smaller than 200 × 160. Then I resize to that width and activate the layout so the viewport width is real. I set the document's text width to the viewport width and work out the height from the document height, the icon, the margins, the spacing and the button box. If that height is more than the room allows, the text will scroll. In that case I narrow the text width by the scroll bar's width and cap the height at the room. I also lower the text edit's minimum height, because a scroll area's own minimum could otherwise push the fixed size past what I computed. Finally the box is centred on the owner when the owner is visible.

Text is normalised from \r\n to \n for every kind, because reports arrive with Windows line endings. Confirmations were not normalised before, so this is a small change for them. The scripted path through gScript stays as it is, so existing script-driven tests keep their answers.

Other places use the same touch helpers. The tree view and scroll box elsewhere switch from raw QScroller grabs to TouchScroll::Enable, and input rows use kMinTargetPx. The QMessageBox and QPlainTextEdit includes leave this file. The existing tests look for a QMessageBox or a QPlainTextEdit, so they need to look up the QTextEdit named "text" instead.

A test should open each kind over a narrow window: a short message, a 30-line report, an 80-line report, an error with a long unbroken path, a confirm and a three-button confirm. For each it should check that the box is no wider than the window and carries the right standard pixmap in the icon's "standardPixmap" property. It should check the Russian captions in order and that each button is at least kMinTargetPx high. It should also check that the full text reads back and that a long text scrolls.